Everywhere the code asks whether the serial port is open or the controller has accepted the password, it reads the raw global flags and compares them to 1 by hand. This is repeated in many files, and two files even define their own local copy of the port check. The checks should read the same way everywhere and live in one place, so the meaning cannot drift between callers.

Today the replay loop in dumpReplay keeps running while comConfigure_success_flag.load() == 1. The report, watch, save, test-stop and serve paths do the same test, either as != 1 or as == 1. The password state is tested as hci_commnication_enable_5927.load() == 1, and the odd name leaks into every caller. I am adding a small modbus/line_state.h header with PortOpen() and Unlocked() next to the flags. Each caller includes it and asks the question by name. The file-local portOpen() helpers are removed so there is only one definition. The behaviour must stay exactly the same: PortOpen() is true only when the flag is 1, and Unlocked() likewise.

I am not changing SendTestStop's extra WaitingPort() term. Callers that used a != 1 test just become !PortOpen(). A test should check that each predicate is true only when its flag is 1 and false for 0 and any other value. It should also check that the replay loop stops once the port flag drops.